When I choose New with unsaved changes and answer Save, but the save fails (for example because a folder now has the design file's name), the behaviour is untested. The design and the run results must stay, the window must still count as modified, and a warning must name the file. The wording of save and open failure warnings also needs care: when the underlying reason already ends with a full stop, the message ends up with two. Warnings should end with exactly one.

Today saveFile and loadFile build their warnings as "The design could not be saved as %1: %2." and "…opened from %1: %2." with the raw error string as %2. The trailing full stop is fixed in the format, so any reason that already ends in a period gives a doubled full stop. The cleanest fix is to drop the literal period from both tr() strings and pass the reason through a small helper that appends a full stop only when the text does not already end with one. This is better than trimming periods from the reasons wherever they are produced, because those come from lower layers and may be written either way. Shown() already handles the path, so it stays as it is.

On the New side, newAsksBeforeLosingChanges_data covers Cancel, Discard and a successful Save. I want a fourth row where Save fails. To force the failure without mocking, I save P12.korven as usual, then delete the file and make a directory with that name, so writing there should fail. I add a saveFails column so the other rows stay unchanged.

The test should pin down that exactly one question is asked, naming P12.korven, and that in the failing row exactly one message appears and contains the native-separator form of the path, while the other rows still show no messages. The row expects cleared false, so the existing branch checks that Everything(*window_) matches the earlier snapshot and that the window stays modified. A separate check that the message ends with exactly one full stop would also be worth adding.